When I run one of the automatic K-line scans from the chart window (two-bar, three-bar, or my own stored patterns) and it finds nothing, the chart just stays blank. I can't tell "no matches" apart from "the scan didn't run." The batch scan already says when nothing was found. The K-line page should say the same. Choosing no scan, ending the analysis, or a scan that marks something should leave no message.

Right now KLinePage::markBars looks up the chosen scan and calls MarkPatterns, which loops over every bar and calls FindKType2, FindKType3 or FindMyKType in chart mode. It then returns only the index of the last bar, which the page selects. Nothing reports whether any pattern was drawn. In chart mode findBarPattern draws the name but returns an empty string, and FindMyKType returns void. So the page has no way to tell an empty result from a full one. The fix is to have the recognizers return the pattern name they drew in mode "2" (empty for "無" or too few bars). MarkPatterns can then count the non-empty names and return both the last bar and a found count. I could diff the marks list before and after instead, but counting what the recognizers report is direct and does not depend on how marks are stored. The nullopt case (no scan, or no bars) must stay different from "ran, found zero". Only the second case shows the message. Choosing None clears the label.

The page needs a wrapped label in the panel's layout. The existing NameMarks test expecting an empty string from a drawn two-bar pattern now expects "烏雲罩頂". The window test should check several things. The message is absent before any scan. It appears for K7, K9 with nothing stored, and K8 on a range before the patterns. It goes away after N62. It stays absent when a scan over the full range marks the star and dark-cloud days. No message boxes appear along the way.